Free functions in the colour and CSS code are named in two styles. Some use lowerCamelCase, and others start with a capital, such as BodyTagAttributes, StyleSheetOfPage, StyleElementsInPlace, HtmlAttributeColor, ParseCssColor, NamedCssColor, ReadScheme and ToOklch. The mix makes the API harder to read and search. It also makes free functions look like types or constructors. All free functions should follow the lowerCamelCase convention already used for local helpers, and behaviour must not change.

In this file the HTML helpers BodyTagAttributes, StyleSheetOfPage, StyleElementsInPlace and HtmlAttributeColor are declared and defined with a capital first letter. HtmlAttributeColor calls NamedCssColor and ParseCssColor, which live elsewhere. The static helpers in the anonymous namespace, such as nextTag, are already lowerCamelCase, so the public functions are the odd ones out. The fix is a plain rename to bodyTagAttributes, styleSheetOfPage, styleElementsInPlace and htmlAttributeColor, with the call sites updated to namedCssColor and parseCssColor. The bodies stay exactly as they are: the tag scan, the blanking of tags into spaces and the hex-digit checks.

A rename only works if the whole project moves together. The header declarations need the new names. So do callers such as the scheme gathering code, which uses htmlAttributeColor, parseCssColor, tokenSpan and readCssBackground, and the colour formatting code, with toHsl, toOklch, linearToSrgb and friends. There is one collision to watch. The formatting file already has a local landsSafely wrapper, and the renamed shared LandsSafely takes a different argument list, so overload resolution has to pick the right one. That needs a careful look, and possibly a qualifier. Renaming the Oklch fields L and C to l and c touches every reader of that struct. Tests do not need new assertions, because behaviour is unchanged. The existing tests must be updated to the new names, and they should still compile and pass. That confirms nothing was left on an old name.